Flashing always erases and rewrites every sector or page the firmware image covers, even when the chip already holds that exact content. Reflashing the same image, or one that differs in a few places, costs the full erase and write time and wears flash that never needed touching. When the bootloader can compute a CRC of a memory range, the flasher should find the sectors/pages that already match the image and leave them alone: not erased, not written, but still verified. It should report how many were kept, and it should fall back cleanly to a full rewrite when the chip cannot give that proof. Users must also be able to ask for a full rewrite.

Today `plan_erase` produces a plain list of sector/page numbers from `sectors_for_length` or `sectors_for_length_generic`. `erase_for_image` then erases all of them, `write_blocks` writes every block, and the progress bar gives writing 0.7 and verification the rest. The plan only holds numbers, so nothing knows where a unit sits or how large it is. That makes it impossible to compare a unit's content with the image. So the plan has to carry units with their number, their offset and their size. The mcu_families side gains `units_for_length` and `units_for_length_generic` returning those, and the number-only functions stay as wrappers. Locally I need a small `numbers_of` so I can still hand integers to `sectors_erase_with_fallback`.

The comparison uses Get Checksum, which the chip may offer. `chip_offers_checksum` already decides whether verification goes by CRC. I'll query it once when either verification or comparison needs it, and reuse that answer for both. Before the erase, `find_unchanged_units` asks the chip for the CRC of each whole unit and matches it against `stm32_crc` of the image slice. A unit the image covers only in part is never skipped, because its erase also clears the bytes past the image that the user expects cleared. Failures split into three cases. If the chip refuses `CMD_GET_CHECKSUM` itself, comparison stops and every remaining unit is rewritten. If some other refusal happens at one address, only that unit is rewritten and the loop continues. Any other `BootloaderError`, such as garbage or silence, also stops the loop, since the line's state is no longer trusted. Nothing is erased during this phase, so stopping early just means a normal flash. Comparing needs its own `Step::comparing` with its own text, so error messages say what was going on. `stop_point` is checked between units.

I'll only compare when the geometry is known. On a guessed layout, a unit I leave out could actually sit inside a larger sector that does get erased, and that would silently wipe it. The request gets an `UnchangedUnits` setting, defaulting to skip, with rewrite as the opt-out.

Writing then filters the blocks. Blocks are whole within a unit, so one forward walk over the sorted units can drop the blocks of unchanged units. Verification still covers every block of the image, which keeps the guarantee the same. The progress bar should reflect the work done. The write share shrinks in proportion to the bytes left to write, and verification fills from there to 1.0, so both `verify_blocks` and `verify_by_checksum` take a start value in place of the fixed 0.7. If every unit matches, the erase logs that nothing needs erasing and returns, and no write happens at all. `bytes_written` becomes the bytes actually written. `FlashResult` also gains `image_units` and `unchanged_units` so the UI can report the counts.

This adds bus traffic before the erase: Get (the command listing) now runs ahead of it, whereas it used to run only for verification. Tests that inject faults at a transmitted-byte index therefore shift. In the worker tests, the erase ACKs move from bytes 6–7 to bytes 19–20. The CRC-verification test now counts 73 per-page checksums plus the three range checksums.

Tests should pin down several cases. Reflashing an identical image erases and writes nothing but still verifies. A partly changed image rewrites only the differing pages plus a trailing partial page. A refused checksum command falls back to a full rewrite. A refusal at one address rewrites just that unit. An unknown geometry never skips anything. The rewrite option erases everything. Transfer counts and progress stay monotonic and end at 1.0.